A run that is stopped from outside, by Ctrl+C, SIGTERM or a closing console, leaves its half-written document on disk. Two runs writing the same document at once can also mix their output. A stopped run should leave no partial document behind, and runs sharing an output should take turns.

The platform layer already offers is_disk_file, empty_file, names_plain_file and remove_name, but it has no way to lock a file and no hook for an outside stop. I will declare two things: a blocking exclusive lock on a whole document open for writing, and a stop action that runs once before the process ends the way that stop would normally end it. The lock returns 0 where no locks exist, so file systems without them, and the sandbox build, still work. On POSIX the action runs inside a signal handler. The comment must therefore limit it to the file calls whose system calls are safe there. On Windows the handler runs on its own thread, so that port should hold the main thread before discarding the document. The conversion code then needs to install the action and close the document through a path that keeps the lock until the end.

There is an edge case on Windows. remove_name on a file that a waiting run holds open leaves the name in place, so it should rename the file aside before deleting it. A test should start real runs side by side, stop one, and check two things: its document is gone, and its exit status matches the stop signal.